Several places that must still reach the ECU while the program is closing each lower LinkState::Closing and restore it their own way. These are the actuator stop, leaving diagnostic mode, the session's closing frames and the trimmer's restore. We want one shared, scoped way to do this, so that the rule is consistent and the flag is always put back.

Today this adjust-side file defines its own SendDespiteClosing guard in namespace velkor for the trimmer's restore, and the actuator stop code has its own identical SendWhileClosing in an anonymous namespace. SessionControl::SendClosingFrames and DiagModeRunner's two leave-diag-mode paths each save Closing, set it false and restore it by hand. The hand-written versions restore only if nothing in between exits early. The comments also describe the same reasoning in different words: the session lets the link go only after its holders are done, so these sends still find the link open.

I am moving SendDespiteClosing next to LinkState, where every caller can reach it. Its comment will list all the uses. This file then loses its copy, and since its callers probably now get the guard through the link header, their includes need a look. The actuator code switches from SendWhileClosing to the shared guard. The session and diag-mode code use it as a scoped object. In DiagModeRunner::Run, the guard has to sit in an inner block around the Ask only, so Closing comes back before the window text updates. Tests should check that Closing is back to its prior value after each of these sends, including when it was already false.